Several source and test files wrap long statements in hand-chosen ways that do not match how the project's formatter would lay them out. This makes diffs noisy whenever someone reformats. The code should be brought into line with the formatter's style, with no change in behaviour.

In the FrontDoor test, the refused-request case builds its TurnRequest by breaking after the equals sign and putting the ToDegrees call and the chained describedAs on their own indented lines. The formatter would keep the call on the first line and align describedAs under it. Other files have the same kind of drift: a call split too early in RotatorServer::setPosition, a WebApi line that runs too long, OriginCase initialisers broken where they would fit on one line, and a trailing comment with two spaces before it. Running the formatter is better than fixing each spot by eye, because that matches exactly what a later reformat would produce.

The edit is whitespace only. The request is still refused, and positions and turns are still expected to be empty. The description string "rotctld P 1000" stays as it is. No new test is needed. The existing suite should build and pass unchanged, which shows that no meaning was lost.